Importing a MIDI melody often gives a tune nobody hears in the file. Today the importer takes the first track with notes and makes every onset a note. A strummed chord, staccato playing, abc2midi grace notes, a quick run, or a bass part placed before the piano all produce a wrong or cluttered melody. RIFF-wrapped "RMID" files are refused outright. When a requested track is missing or has no usable notes, the message does not say how many tracks exist or which ones have notes. I want the import to take the line a listener actually hears, while `--track` still wins. I also want RMID files read, and track failures that point the user at the right track.

`ImportMidiMelody` takes the bytes and an optional track. It returns a melody with codes, the track used and counters for moved, cut, shortened and dropped chord notes. A failure carries only an error, a byte offset and a track. For `NoSuchTrack` the message is just "в файле нет такой дорожки", which leaves the user guessing which number to try. The existing tests use a file from an independent writer and files built byte by byte. Nothing in them checks that the chosen track or the reduced line sounds like the tune.

The root cause is that the importer reads the file literally rather than musically. Several cases follow from that. Chord notes a few ticks apart count as separate onsets. Gaps between short notes become pauses. Grace notes become full notes. A bass track comes first and wins. I plan to split this into two jobs. A reduction step turns a track into a line. A layout step ranks the tracks and picks one, and it can also list them.

The listing matters because the same data that picks a track is what a user needs to override the choice. For each track it holds a name, channel, program, note count, low and high pitch, percussion notes, and whether the track is mostly chords, plus which track was chosen and how many were candidates. The ranking should prefer the piano over a bass guitar on program and range. It should break a tie between two single lines in one range by a name like "lead". The reduction needs a notion of the common note span, so a regular rhythm of short notes is read as legato. Its rule is the most frequent span within a tenth, with ties going to the shorter span. That rule is small enough to pin down on its own with plain vectors, including the empty case returning 0.

Edge cases need their own byte-built tests. An RMID file may put an odd-length chunk before `data`, padded to even length. An error inside the wrapped data must report an offset into the whole file, which for a truncated body is at least 20. A RIFF file with no `data` chunk, or of another form such as WAVE, is `NotMidi`. A header that announces no track count must not read past `MidiMaxTracks` chunks. When every track is empty, nothing should be chosen. When `--track` names a track, the result must report that the track was not chosen automatically.

Other code has to follow. `MidiFailure` gains a constructor plus `trackCount` and `melodicTracks`, filled for `NoSuchTrack`, `NoNotes` and `OnlyPercussion` when a track was asked for. The messages then name the asked track and where the notes are. The adjustments message takes the whole melody, so it can mention grace notes too. Session-level reading must accept RMID files. One export round-trip row uses `e64` at `t197`. The reduction will probably treat a note that short as ornament or noise, so I change it to `e16`, which keeps the same expected codes.

The tests should pin, for each data file, the codes, the track taken, `trackChosen`, the dropped voices and the grace-note count. They should pin the listing's fields for `bass_first.mid`, the drum channel 9, and the failures on `drums_then_piano.mid` for tracks 7, 0 and 1. Each of those failures should report three tracks, with notes only on track 2.